The plausibility limits still carry the legacy names PSZmin, PSZmax, PFZmin, PFZmax and TriggerEdge1/2, and they keep a private "not measured" sentinel. Code reading them should use clear, consistently cased names, and the stored settings and saved data must stay unchanged.

Right now Limits holds the four millisecond bounds as PSZmin/PSZmax/PFZmin/PFZmax and the edge flags as TriggerEdge1/TriggerEdge2. Those names are opaque abbreviations, and their casing doesn't match abortOnViolation next to them. The namespace also declares its own kNotMeasured = -1, which duplicates a fact that belongs to the timing unit's protocol. I'm renaming the fields to contactMinMs, contactMaxMs, flightMinMs, flightMaxMs, triggerEdge1 and triggerEdge2. I'm keeping their defaults (60/330/200/1000, true/true) and the configurationByte bit order. I'm dropping kNotMeasured so the contact- and flight-time checks compare against the protocol's kTimeNotMeasured instead.

I'm not touching the persisted keys. The settings reader and writer still use "PSZmin" and the other old keys, and only their struct fields get the new names. That way existing settings files still load. Every user of the old field names has to follow, including the dialog and session code, which still need checking. Tests should pin down that an unmeasured time skips the check and that the defaults and configuration byte come out the same as before.